The standard Print, Calculator, Close ALL and Help buttons on calculator windows can only be placed directly on the window itself. Some window layouts need these buttons inside a frame or group area of the window. This currently isn't possible without rebuilding the button and rewiring its action by hand each time. The standard buttons should be placeable inside a frame, with the same default captions and behavior.

Right now printButton, calculatorButton, closeAllButton and helpButton each call button(name, r, caption) and attach the standard action. That is printImage, launchCalculator, closeAll, or showing the help page. Because they never pass a parent, the button always lands on the window. The plain button helper already takes a container argument, and container(in) falls back to this when it is null. So the gap is just that these wrappers never forward one. I'll add a trailing QWidget* in defaulting to nullptr to all four and pass it straight through to button. I'm adding it last rather than as an overload, which keeps every existing call valid, including ones that rely on the default caption. The catch is that a caller wanting a frame must now write the caption explicitly.

The only changes are the header declarations and the four definitions. Existing calls keep passing null, which still resolves to the window. A test should check two things. A button made with a frame is a child of that frame and keeps its geometry relative to it. Clicking it still triggers the right action, for example the help button still opening its page.